A browse limited to a parent record's key can only be given a value through a hand-written callback. Most child browses just follow a field of the parent's record buffer, so each one needs the same boilerplate to read that field and turn it into a text or numeric value. I want to name the parent buffer and its field directly. When the parent record changes, a refresh of the list should show only that parent's rows.

Today `LimitToValue` takes a field name and a `std::function` returning an `expr::Value`. That value is read each time the range applies and also primes a new record's field. The existing insert test passes a lambda that always returns `Text("G")`, so nothing exercises a range that moves with a parent. I plan a second overload taking a `File&` and a field name. It looks up the `FieldDef` once in the source layout, then wraps a lambda that binds that field to the source's current buffer and returns `Real` or `Text` depending on `numeric()`. Reusing the callback overload means the priming and range logic stay in one place. If the source field is not in the layout, I return without adding a range rather than adding one that reads nothing. The lambda holds the source by reference, so the caller must keep that `File` alive for as long as the browse lives.

For the test, I use a `StavkaRecord` with the `StavkeDef()` layout as the parent and set `GRUPA` to "G". The existing insert steps should still show G0 and G1. Then I change the parent's `GRUPA` to "H" and call `ResetFromView(true)`. That should leave zero rows, and `Ask(2)` should return `kResponseCancelled` because there is nothing to change.